The main window's simulation code reaches straight into the widgets of its parts. It writes top-bar labels by index or by looking them up through object names like "tr"/"te" plus a number. It ticks and enables speed menu actions one by one through six separate click handlers. It also repaints list widgets on the timetable and log pages directly. Every layout change breaks this code. The main window should instead talk to the top bar, the menu and the pages as units that own their widgets. What the user sees must not change: captions, line and station states, frame rate, speed ticks and pause behaviour.

Today the file does the top bar's bookkeeping itself. `TopBarLabel` fills a lazy `topBarLabels_` map by scanning `Panel1` for every `QLabel` and keying them by object name. `ShowLineState`, `ShowStationState` and `ShowsStationState` then build names like "tr3" or "te5" and look them up. `ShowTopBarText` indexes a local array of `Label1`–`Label5`, and the frame rate goes into `Label7`. All of this is knowledge about how the top bar is laid out, and it lives in the main window. I want `Panel1` to be a real top-bar widget that answers these calls itself. The `MainWindow` methods then just forward: show text, show line state, show station state, report whether a station label exists, and show a frame rate given as a number, not a preformatted string.

One behaviour has to survive the move. `ShowsStationState` currently returns true only when a "te" label with that number exists. Callers probably use that to skip stations the bar has no slot for, so the top bar's version must keep the same existence semantics. A missing line or station label must stay a silent no-op, not a crash.

The menu is the second tangle. Six one-line click handlers each call `SpeedCommand` with a factor. `SpeedCommand` then walks `SpeedFactors` in parallel with a hand-written array of six actions to find which one to check. The pause handler repeats those six actions in its own enable list. I'd rather group the actions in a `menu` member that can hand back the action for a factor and expose the speed actions as a collection. The mapping is then defined once. The odd entry is the "64x" item, whose handler passes 50. The lookup must be driven by `SpeedFactors` itself so that 50 still ticks that item, and it has to tolerate an unknown factor by returning nothing rather than indexing past the end. The six separate handlers go away from this file, so the menu actions need connecting to `SpeedCommand` wherever the menu is built. I still need to check that wiring and that `RunHotkey`'s default branch still indexes `SpeedFactors` by hotkey.

The pages are the third tangle. `PlannedOccupancyShown` reads `CheckBox8`, and `RepaintTimetableLists` updates `TabList1` and `ListBox4`. Both belong to the timetable page, so they should move there or be answered through it. I need to update their callers. Pausing also touches `CheckListBox1`, `TabList1` and `ListBox5`. These become the timetable page's own repaint and the log page's log repaint. I should confirm `ListBox5` really sits on the log page. The traffic log and train list windows currently live under opaque names in `windows_`, and I'll refer to them by descriptive names.

The pause handler must keep its ordering. Stop the timer before `PauseSimulation`, and restart it only after the state has resumed and the menu items are re-enabled. The same four non-speed actions plus all speed actions get disabled while paused, and both floating windows are hidden. `Pauza1`'s check and the window caption follow the new state. `DXTimer1Timer` keeps taking one hotkey per pass and dropping it while paused, closing or under a modal window.

Tests should pin several things. Each factor in `SpeedFactors`, including 50, checks exactly its item. A factor outside the table changes the speed without touching the menu. Pausing disables every speed item and the four panel actions, hides both windows and disables the checklist, and resuming reverses all of it. `ShowsStationState` is false for a number with no label, and showing a state there does nothing. The frame-rate label shows the number passed in.